Several places in both programs each build and write an isotropic power spectrum file the same way, with their own copy of the spacing, time step and error handling. Some ignore write failures. Spectrum files should come from one shared writer that reports whether the write succeeded.

Today each spectrum file is written by its own copy of the same steps: compute isotropicPSD with dx = 2π/width and a time step, then call write_Spectrum with an err out-parameter. The copies are quillon::writeSpectrumFile, zovuzevov's writeSpectrum (which takes dx from its callers and uses kTimeStep), and inline blocks in fieldOfCoefficients and synthesisePair. Only some of them check err. The copies can drift apart, and a failed write is easy to lose. I will put one writeFieldSpectrum next to findNonFinite. It takes a filename, the field and an optional smoothing that defaults to 0. It derives dx from UV.width() itself, fixes the time step at 0.1, and returns err so each caller decides whether a failure matters.

I am keeping the declaration's default smooth = 0 so the diagnostic callers stay short. zovuzevov passes its own smooth value and drops its dx argument. That is safe because each field already has the width its callers used: the error field is a crop of UVT's width. I still need to check that kTimeStep was 0.1. Otherwise zovuzevov's output changes. A test should check that the written file matches isotropicPSD with dx = 2π/N and dt = 0.1, and that an unwritable path gives a nonzero return.